The .x subset reader takes malformed files at their word. When a frame lacks its opening brace, Assimp stops reading the file there. Our reader carries on, trusts the mesh after it, and chews through absurd counts such as 99999999 face materials or 1e300 faces. Wanted: such files yield no subset layout and fail to load, as they do in Assimp.

Today `Head` reads an optional name and returns false if no opening brace follows, but the caller just returns and the outer loop keeps reading tokens. So in "Frame A B Mesh { ... }" the reader goes on into the Mesh. The mesh reader then loops `for i < faces` with faces as 1e300, calling `Count` and `Numbers` even after the input runs out. The material list pushes one `in_.Next()` per declared face material, 99999999 of them. The fault check does not look past the missing brace, so nothing protects these loops. My plan is for `Head` to mark the reader broken and move the lexer to its end, through a small `Finish` that also clears `listLeft_`. The layout then returns empty when `broken_` is set after the top-level loop.

I also want each loop to stop at the end of the file regardless. A failed count becomes zero, the face loop breaks when `Count` or `Numbers` fails, and face materials stop at the first token that is not a count. The single-material case should expand through a per-entry multiplier instead of resizing the vector to the face count. The test feeds both strings and expects an empty `XMaterialLayout` and a failed `LoadXMeshMemory`.